In a shared data folder where each member may delete only their own files, clearing the journal viewer quietly fails when the journal was started by another member: the view empties but the file keeps its entries. Clearing should still leave the journal empty.

Today JournalViewer::Effacer empties the model and calls QFile::remove on the shown file, ignoring the result. In a sticky, group-writable folder the directory's sticky bit forbids removing a file owned by someone else, even when that file itself is writable by everyone. The removal fails, nothing reports it, and the old entries return on the next reload. I want Journal to own this. A new erase first tries QFile::remove and counts a file that no longer exists as done. Otherwise it opens the file write-only with truncate through datafile::open. That keeps the same checks the journal's other opens go through, and on failure it fills lastError_. It returns false only when neither step works.

The viewer then calls journal_.erase instead of removing the file itself. A test needs two users, so it runs only as root. Root creates a sticky 03777 folder, writes a journal and sets it to 0666. A child process switches to uid 65534 and calls erase. The test checks that the call succeeds, that the file still exists, and that its size is zero.